A Kinetor track whose frame period is hours long can be mixed or packed today. Every coded record then carries a whole frame's sound, built in memory at once, and no player can open the track. The mixing and packing tools should refuse such tracks before any output exists, with a clear message that says what to change.

Today TrackSettings carries the rate, format, raw flag and period, and nothing checks whether one frame's sound fits what a player keeps. The player's MakeTrack computes its ring as a second plus two frames, rounded to a block, and leaves the track closed above a 32 MiB limit. The encoders never apply that test, so a damaged header period or a huge /F gives records the player rejects. I want one source of truth. The ring sizing and its limit move into a shared sound_ring_size header that the player and a new TrackSettings::FitsAPlayer both use. Raw tracks always pass, because their records hold a second each whatever the period. Keeping the check on TrackSettings, and not copying it into each tool, keeps the encoder and player from drifting apart.

The first line of the refusal message lives next to TrackSettings as a constant. Each tool then adds its own hint: the mixer suggests /F or /R, and the packer also suggests /L-1. The mixer checks in OpenSound, and the packer checks through SoundInput::Open, which needs a frames_too_long result. Tests should pin the boundary exactly. At 11025 bytes a second, /F-152124300 is refused and /F-152124299 is accepted and opened by the library. The refusal must leave no output. Separately, a signal during a mix of long frames should end it with exit 1 and leave the folder as it was.